When a move is sent to every player and several of them fail to acknowledge it, the game learns of each lost player separately. As a result, its notice about missing players comes out as several piecemeal reports instead of one that names everyone who dropped. Players who vanish at the same moment should be reported to the game together, in a single notice that names them all. The local user should stay logged in while the server is still answering.

Right now `ServerLink::sendToGamers` goes through the recipients and, for each one missing from the answered list, calls `checkCommunicationPath` on that single profile straight away. That per-recipient call pings the server. If the ping succeeds, it destroys that one profile, emits `usersChanged`, and asks the game to `checkForLostPlayers`. So with two silent players, the game runs its lost-player check twice. The first pass probably notices only the first departure, which gives two separate notices where the user should get one.

My plan is to gather the silent recipients first and hand them to `checkCommunicationPath` in one call, which then takes a vector. Inside it, I keep the existing filters for each profile: skip nulls, skip profiles no longer in `NetworkingGlobals::profiles`, and for game-specific kinds skip anyone not in the game or any game that is interrupted. If nobody survives the filters, it returns early. Otherwise it pings once. If the ping fails, the server is gone rather than the users, so connection-failure handling takes over as before. If the ping succeeds, every surviving profile is destroyed, and only then does it emit `usersChanged` once and call `checkForLostPlayers` once. Calling the old single-profile function in a loop would not help, because the emit and the check would still fire per player. One ping for the batch is also cheaper. The header comment has to change with the signature, and any other callers of the old signature still need a look.

The test should log in Bob and Cat as bare clients that never acknowledge, then put both in an in-progress game alongside the local user. It should check that `sendToAllPlayers` returns false and that the UI's `handleMissingPlayers` receives exactly one call naming "Bob,Cat". It should also confirm that the profiles list ends up empty and that the user is still logged in.